Writing a log entry costs more than it should. Every item formats its date and time from scratch, and every entry text, module and function name is copied or decoded, even though nearly all of them are plain ASCII or contain only "&", "<" or ">". On a busy server, where each answered request writes an entry, this overhead adds up. The file must keep exactly the same bytes as it has now. An entry written just after the process changes TZ must still show the new zone's time at once.

For every item, AppendDateTime calls clock_gettime, localtime_r and strftime for the date, then builds a snprintf pattern for the time. Only the milliseconds usually differ from the previous item. EscapeItem returns an ItemText that holds three std::strings. A plain text is copied into one as it stands, and anything else goes through XmlTextCp1252 character by character, including ordinary markup such as a query containing "&".

I'll cache the date line and the "<Time>hh:mm:ss." prefix in a stamp member. It is remade only when the second changes or when TZ, read with getenv, differs from the cached value. TZ is held as an optional so that an unset TZ and an empty one count as different zones. Because this writes to the cache, AppendDateTime stops being const. Callers probably already hold the mutex, but I need to check that.

ItemText becomes a constructor that holds string_views. A view points at the caller's text when no escaping is needed, and into a private escaped copy otherwise. Copying must be deleted, because a copied object's views would point into the original's storage. Escaping gets three kinds: plain, markup and other. Markup is handled run by run: "&" and "<" become references, and ">" does only when it closes "]]>". That matches what XmlTextCp1252 writes for ASCII. Tests should pin two things. First, edge strings such as "]]>", ">>]]", "x]]&>" and mixed runs must come out exactly as escaping alone writes them. Second, after a TZ switch within the same second, the hour must move by the zone offset, or by one more if an hour boundary passes.